Listing journeys or a journey's runs should fail with status 1 and print nothing when a success reply is not a proper list page. That covers a captive portal page, truncated JSON, or a later page of the wrong shape. The error should name the request. Right now a bad page can lead to partial or confusing output.

Today `run_journey_list` fetches every page with `api::get_all_pages` and passes the merged reply to `print_journeys`. `run_journey_runs` does the same fetch, then checks by hand that the reply is an object, pulls "items", calls `core::drop_passed_runs` and puts the kept items back before calling `print_journey_runs`. That hand-written reshaping duplicates the shape checks that should live in one place. The wanted behaviour is that a reply that is not JSON, is not an object, or lacks an "items" array is an error naming the request, with nothing printed. I am replacing the print functions with `journeys_view()` and `journey_runs_view()` ListViews, and having the commands go through `print_list_pages`. The passed-run drop becomes an `ItemFilter` predicate built on `core::is_passed_run`, and it is set only when `--all` is absent.

This file's header comment maps each subcommand to its printer, so the list and runs rows have to name the new views. The view tests should build a lambda around `print_list_reply`. Other tests should cover bad replies on both the first page and a later page, for plain output and for `-o json`.